The view class holds a lot of state that nothing reads. Members are set every frame, on mouse moves or when the colour scheme is chosen, and then never used. A band-level update routine has no callers. Two fixed quick-sweep scale factors are stored as mutable per-instance fields. The spectrum drawing code also recomputes the level mapping and re-selects the colour scheme in places where earlier steps already did it. All of this makes the drawing path harder to follow and to trust. I want that state gone, with the rendered spectrum, axes, markers and sweep scaling exactly as they are today.

As things stand, several CAppView members are written but never read. DrawFrame copies app.m_inputChannels into m_inputChannels. OnDraw sets m_busy around DrawFrame, and RunRtaSequence clears it. Both layout routines compute m_plotWidth. OnMouseMove stores m_ctrlKeyState. DrawSpectrumCurve fills m_segmentRect and m_markerActive for each band. SelectColorScheme assigns m_curBackPen, m_curPlotBrush and m_markerTextColor. m_dbStepPixels is used only inside DrawSpectrumAxes, so it can become a local there. UpdateBandLevels builds a BandLevelInput and calls the pipeline, but I believe nothing calls it. Before deleting each of these I still need a project-wide search to confirm there are no readers.

The two quick-sweep factors, 63.89 and 23.605, are never reassigned. Making them static constexpr constants says that, and PipelineSettings only has to switch to the new names. A plain `const` member would keep per-instance storage for a value that never differs between instances. I am not changing the selection logic: 65536 picks one factor, 32768 the other, and any other FFT size gets 1.0.

The riskier part is the repeated work in the drawing functions. DrawSpectrumGrid, DrawSpectrumAxes and DrawSpectrumCurve each rebuild m_dbOffset and m_dbScale from LevelMappingFrom. The grid and axes versions pass the truncated top, y0, while the curve version passes m_plotTop directly. DrawSpectrumGrid also overwrites m_plotHeight with m_plotBottom minus y0, but ComputeSpectrumLayout sets it to m_plotBottom minus 2. Dropping these recomputations only preserves output if the layout step already sets m_dbOffset and m_dbScale to the same values, and if m_plotTop truncates to 2 in the spectrum layout. I have to verify both before trusting the cleanup. The same goes for the SelectColorScheme call in DrawSpectrumCurves for non-printing contexts: DrawFrame selects the scheme first, but the extra call also resets the text colour. I need to check that nothing between the two calls changes the text colour or sets m_recreateGdi in a way the curve drawing depends on.

For tests, I would pin the rendered output of a spectrum frame before and after: grid lines, dB axis labels including the SPL variant, curve bars, and marker position and level, both on screen and when printing. A small test of PipelineSettings should check that sweepReferenceScale is 63.89 for 65536, 23.605 for 32768, and 1.0 for any other size. Ctrl-drag in display mode 4 should still set m_clickPoint and request a repaint.